In single-image display mode the multi-image view takes a click on the picture to mean the first image rather than the one on screen. Clicking the shown picture should leave the selection alone, should not report a new image selection, and should keep the same picture on screen. A point beside the picture's cell should hit no image at all. Without this, a click in single mode jumps the user away from the image they are looking at.

In mdSingle the view shows only the selected image, but hit-testing probably still maps positions as if the grid started at index 0. The cell under the pointer then resolves to image 0, and a click selects it, fires OnImageSelect and swaps the display. The fix belongs in position-to-index mapping for single mode. Inside the one cell, ImageAtPos should return the shown (selected) index, and outside it, -1. Patching the click handler alone is not enough, because ImageAtPos is public and other callers would still get the wrong index. Once ImageAtPos is right, the click path should also be right: selecting the already-selected image should be a no-op that raises no OnImageSelect. I still need to check that it really is a no-op.

The test should build a view with three distinct bitmaps, each filled with its own seed, and switch to mdSingle. It should then select a non-zero image, trying both 2 and 1 so a mapping to 0, or to some fixed index, fails. For each shown image it pins four things. ImageAtPos(50,50) returns the shown index. A real mouse click at that point, offset by FrameWidth, leaves SelectedImage unchanged. No OnImageSelect call is recorded. A grab of the widget still shows that image's seed colour. Last, a point just past ThumbWidth must return -1. The thread pool is set to zero so that rendering stays synchronous.